The client results window still works directly with the database. The clients window runs a query on its shared recordset and feeds the results window one recordset row at a time. It then reads the chosen number back from a public field after a static show call. The two windows are tied together through the recordset and the results window's internals. Failure handling has to unload a half-filled window.

The results window should instead be given a ready list of clients and report which one was chosen. Its behaviour must stay the same:
- the first row is selected on opening
- "Elenco" is set when listing every client
- the window is unloaded on every way out
- no choice is made when no row is selected

Today frmClienti::MostraRisultati works in this order:
1. It takes the results window instance up front and opens rsClienti on a SQL string.
2. It loops, calling AggiungiCliente(rsClienti) for each row.
3. It closes the recordset. On a DbError it also has to unload the partly filled window.
4. It calls ImpostaElenco if listing, then the static Mostra.
5. Mostra selects the first row, centres the window, runs exec, copies the public ClienteScelto and unloads.

The choice travels through a public std::optional member that PrendiScelta resets and fills. So the results window depends on Recordset, and the caller has to know the order of every step.

I want the results window to take a QList<Cliente> and nothing database-shaped. MostraClienti adds all the rows at once through a bulk helper next to AggiungiRigaCliente, then selects the first row. Selecting the first row moves here from Mostra, so every fill path gets it. The choice becomes a clienteScelto(qint32) signal emitted by PrendiScelta only when a row is selected. That removes the public member and its reset.

The static Mostra becomes a free function, MostraRisultatiClienti(owner, clienti, elenco). It applies ImpostaElenco when asked, fills the list and connects a lambda that captures a local optional. It then shows the window through MostraModale. I expect that helper to centre and unload as before, but that still needs a check. I prefer a free function over keeping the static member. The caller then no longer touches the instance at all, and a failed read never creates the window, so there is nothing to unload.

The caller reads through ArchivioClienti into a list first, so a DbError is reported before any window exists. It then shows the chosen client via ArchivioClienti::PerNumero.

Tests should pin down that:
- the first row is selected on open
- "Elenco" appears only for the full list
- closing with no selection returns nullopt
- closing with a selection returns that row's number
- the list is empty again at the next opening
- a read failure opens no window